When I restore a snapshot into a folder that already exists, and I do not ask for overwrite, the existing folders below the destination still get changed. Restoring new entries into a folder bumps its times, and the rsync backend also replaces a folder's mode, owner and times with the snapshot's. A non-overwriting restore should leave folders that were already there exactly as they were, in the same way it already leaves existing files alone.

In this backend, restore copies everything into a staging folder with copy_all. Then move_into_place moves the entries from staging into request.to. Folders that are missing get created, and folders that already exist keep their mode and owner. Their modification times still change, though, because adding entries to a folder touches it. The rsync backend has the same problem in a worse form, since rsync stamps the snapshot's mode, owner and times onto every folder it copies. For that reason both backends should use one shared helper, KeptFolders, which has a record step and a give_back_or_warn step.

Record has to run before anything moves into place. It needs to know which top-level entries the restore will touch under the destination. Here that list comes from the top of the staging folder. If listing staging fails, the list is empty, so nothing gets recorded and the restore itself is not blocked. Giving the attributes back runs after move_into_place, and it only warns on failure, because a failure there should not undo a restore that completed. When overwrite is set, nothing is recorded. A test should restore into a folder that already has a known mtime and check that the mtime is unchanged afterwards without overwrite, and that it changes with overwrite. Whether the destination folder itself is recorded, or only the existing folders below it, needs a look in the helper.